Binding a window's named handlers only works when every control already exists. The skin window wants to build its three preview pages on first need rather than in its constructor, so their controls are missing when the constructor binds handlers. Today that call throws for every preview-page slot. I want a window to be able to bind early and let slots whose controls do not exist yet wait. Later calls should bind the waiting slots as their controls appear, and no handler should ever run twice per click. A final call made with the default behaviour must still refuse any slot whose control never came.

Right now bindNamedHandlers walks every slot from methodOffset to methodCount. It builds a name-to-control map with controlsByName, and bindSlot either binds the slot to its control's event or throws std::logic_error through refuse. One case of that is "the window has no control of that name". There is no memory between calls, so calling it twice on the same form would connect each handler twice and a click would run it twice. Both of those behaviours stop the skin window from deferring setupUi of MainPreviewPage, ChatPreviewPage and OtherWindowsPage until the pages are first needed.

I'll add a MissingControls mode parameter whose default is Refuse, so existing callers are unchanged. Under ComeLater, bindSlot returns false instead of refusing when the control is absent. The other refusals stay as they are, because they are program mistakes no matter when the controls appear: wrong arguments, a name ending in no event, and a duplicate name. The form needs to remember which slot indices are still waiting. I could keep a side table keyed by QObject pointer, but that would need cleanup when forms are destroyed. Storing a QList<int> in a dynamic property on the form ties its lifetime to the form and keeps this code free-standing.

On the first call no property exists, so all slots are candidates. On later calls only the stored indices are tried. An empty list means everything is bound and the call returns immediately, which is what makes a repeated call harmless. An invalid QVariant and an empty list must not be confused: invalid means the form was never bound, empty means it is fully bound. After each call I write the remaining indices back, even if the list is empty. The source file also needs <QVariant>. Beyond this, the skin window's constructor should pass ComeLater, and the page-building code probably has to call bindNamedHandlers again once the pages exist.

Tests should cover a handler whose control arrives after one or two ComeLater calls, with that control created inside a child widget. They should also check that a final default call followed by another call still gives exactly one invocation per click. Finally, a control that never comes must be refused at the default call, and the error message must name the slot.